Charset detection for a saved page misreads real pages. It should find the page's first charset declaration the way a browser would. It should see meta tags written in capitals or followed by a line break, and ignore meta text inside comments or scripts. It also has to work on the raw page bytes the downloader now keeps, because the reported encoding decides how the page is handled.

Today `DetectPageCharset` copies the whole page into `work` and uses `CutPieces` with the literal opener "<meta " and the closer ">". The first piece for which `CharsetDeclaredIn` yields a value decides GBK or UTF. That literal match probably depends on exact case and on a space after the name, so `<META` or `<meta` followed by a newline or tab is missed. It also sees "<meta " inside comments and script text. The copy and cut pattern copies the whole page for a read-only question.

The project now has `ScanHtml`, a single left-to-right pass that skips comments, holds no tags inside script and style text, and gives tag names in small letters. I want to walk its `tags`, keep only "meta", and pass each tag's `whole` span of the page to `CharsetDeclaredIn`. I return as soon as one declares a charset. If none does, the answer is "UTF", as before. Using the same scanner as the other collectors keeps charset detection consistent with them. I'm not writing a second ad-hoc matcher.

The function takes a `std::string_view`, so callers need a look. The main-page download already passes `page.bytes`.

Tests should pin down several cases:
- an uppercase META tag is found;
- a meta tag inside a comment or script is ignored;
- a GB charset in the first declaring meta wins over later ones;
- a page with no declaration gives "UTF".